The report fuzzer still checks the printed report by building the old text document and searching its plain text, but printing no longer goes through that document. The checks should cover what is actually printed. The group table may shorten a long name, but only by keeping its start and ending it with "…". It must never cut a group's number. The site name must still appear in the report title exactly as written. Without this, the fuzzer either stops building or tests a layout no one sees.

Right now the fuzz target builds a `ReportDocument` at 800 by 1100 with scale 1.0 and takes `toPlainText()` from it. It then requires that the site name and every plain-line group name appear somewhere in that text. The printed pages are now placed by a page flow that draws a `GroupTable` and a `ReportChart` straight onto a paint device. `ReportPages` no longer pulls in `ReportDocument`, so this check exercises dead code or will not build at all. A plain "contains" search is also too loose for a table, where each cell is its own text and a long name can be shortened to fit its column.

I'll build a `GroupTable` against a real print device: a `QPdfWriter` writing into a `QBuffer`, so the font metrics match print and nothing touches disk. I'll give it a fixed width of 8000 device units. Then I check each row's cells. A name cell must either equal the written name or end in U+2026, with the written name starting with everything before that character. That accepts legitimate elision, including a name cut down to a bare ellipsis, but rejects any reordering or mangling. The `plainLine` filter stays on names, since names with line breaks are probably flattened or wrapped differently.

Numbers get a stricter rule: the Number cell must equal `QString::number` of the group's number, because a cut figure is silently wrong data. The site name is no longer a table cell, so I check it against `ReportTexts::title(report)`. The loop assumes table row `i` is `report.groups().at(i)`, which I should confirm in `GroupTable`. The includes swap `ReportDocument` and `QTextDocument` for the table, texts, buffer and PDF writer headers.